Mining rules and articles misses indicators such as IPs, CVEs and URLs when they sit directly against Chinese or Japanese text, because word boundaries do not treat those scripts as breaks. Patterns need to express character classes built from our code-point range tables, so that these indicators are found.

The regex helpers already rewrite patterns with `unicode_pattern` and escape literals with `quote_pattern`. Nothing yet turns a list of `text::CodePointRange` into the text between a class's brackets. The indicator patterns probably need that to expand classes like the unspaced-script breaks. I am writing every endpoint as `\x{HEX}` rather than as the literal character. This handles astral code points the same way as BMP ones, and it avoids having to escape `-`, `]`, `^` or backslash. A range whose first and last points are equal comes out as a single item, not as `a-a`.

The test should pin down the exact output string: `\x{61}-\x{63}`, the single `\x{4E0B}`, and an astral pair. It should also check that RE2 really matches only those points. The neighbours on both sides of the first two ranges, and above the last, must fail: backtick and `d`, U+4E0A and U+4E0C, and U+1F602. Finally, the items must still work after `^` inside a negated class.